The variants window does not use a variant's buses per route when it computes that column. A variant loaded with "route-buses" is computed from its typed fields alone. It gets no mileage or bus count from the town's routes, and a malformed or conflicting variant is never refused. The window should resolve such a variant the way the batch computation does: the planner's mileage and total bus count, or a clear refusal in the column. The bus-count mismatch message should also state both numbers, so the user can see what disagrees.

Today `TVariantsForm::Recompute` calls `ComputeColumn`, a stopgap whose own comment says it stands in until the batch's resolution of a variant is ready. It copies the name, the inputs and `BusCountGiven`, ignores `folder`, and runs `ComputeScenario` on the fields. A variant carrying `RouteBuses` therefore never reaches the planner. Its mileage stays whatever was typed. None of the refusals that `RefusalText` already knows (`MileageAndRoutes`, `BusCountDiffers`, unreadable counts) can appear, because nothing ever sets `Refusal` in this path.

The fix is to drop `ComputeColumn` and call `ComputeVariant(variant, Folder)`, which is probably the resolution the batch already uses. I prefer this to growing the local helper into a second copy of the route logic. With one function, the window and the batch cannot disagree about a variant, and the folder argument finally matters because the planner needs the town stored there. Since `RefusalText` receives the scenario, I can also make the `BusCountDiffers` text say "Количество автобусов (%1) не равно числу автобусов на маршрутах (%2)". The first number is `variant.Inputs.BusCount`. The second is `scenario.RouteBusTotal`, which I assume `ComputeVariant` fills in.

For the accepted case I extend the existing route-buses test. When a row has `buses`, I load the town with `loadPlanningTown` from the test folder. I split the comma-separated counts into a `RouteBuses` array over `routeCountInTable` routes, sum them, and call `routeMileage` on the scene and routes. The scenario in column 1 must be `Done`. Its `MileageAll` must equal the planner's `fieldText`, and its `BusCount` must equal the summed total as text. The mileage cell shows that text in italics, and its tooltip contains the planner's `formula`, so the user can tell the value is derived. Then I type "100" into that cell. Typing must turn the column back into a plain variant with `RouteBuses` cleared. It must keep the derived bus count in its inputs and compute with mileage "100". This pins down how manual edits interact with the derived values.

The refusals get their own data-driven test with four rows. Five counts and six zeros must both give the "не прочитаны" message, which requires six comma-separated numbers and at least one bus. An explicit `mileage-all` next to route buses must give the "задан и числом, и автобусами" message. A `bus-count` of 5 against routes summing to 9 must give the new message with both numbers, so the test covers the new wording.

Each refusal test writes a file with a valid first variant "b" and the refused variant second. It opens the file, expects three columns, and reads the result cell of column 2. The text must match exactly, and the cell must span more than one row, since a refusal replaces the whole result block. Columns 0 and 1 must still compute to `Done` and match a single run through `expectSingleRun`. A refused neighbour must not disturb the others.

Edge cases are mostly covered by the rows. The all-zero case matters because six well-formed numbers can still be rejected. In the mismatch case the typed count is shown verbatim from the variant, not reparsed. I still need to check that `ComputeVariant` sets `RouteBusTotal` before it returns the `BusCountDiffers` refusal. I also need to check that the window styles and tooltips the derived mileage cell and clears `RouteBuses` when that cell is edited. Otherwise the italic, tooltip and retyping checks fail.